While the program connects or auto-detects, the main window is frozen. Probing several ports one after another can take seconds, and the UI stops repainting and stops handling timers for that whole time. Connect, Auto Detect, the connect button, start-up detection, Reset All and reopening the link from serial setup should leave the window running while they wait for the device, and should end with the same results, messages and port choice they give today.

At present the connection commands run to completion inside the call that starts them. FormCreate with no configured port runs Auto Detect. It loops over the ports and waits on each one, so by the time it returns the "Can't find Ostrel" box already exists. The tests depend on that: they check messages.boxes, PortName and CurrentSerial right after FormCreate or a click. The connection tests also assert that Detecting() is false afterwards. I plan to run these commands through the event loop, with the form reporting whether one is still in progress, probably through something like ConnectionBusy(). Once that happens, the results are not there yet when the call returns. So every test that starts a connection has to wait for the command to end before it asserts anything.

In the shared MainFormTest fixture I'll add a helper that spins QTest::qWaitFor until the window is no longer busy. It fails the test if the timeout runs out. The timeout needs to be generous, because Auto Detect over a few ports in sequence takes some seconds. The helper also has to accept a specific TMainForm, since in this file the tests build second windows such as next, unsaved and unread next to the fixture's form. The same wait goes after FormCreate in the start-up test and in the settings save/load tests. Those tests still expect exactly one box, or two when settings cannot be read. A new test should confirm that a precise timer keeps firing on time while each command waits on the device.